A metadata configuration's event subscription currently carries an empty filter, and the metadata configuration options say nothing about which filter dialects the device accepts. ONVIF clients expect both to name the supported dialects: a concrete-set topic expression and an item-filter message content. The two answers should also agree with each other.

Today the handler for GetMetadataConfigurationOptions fills in the PTZ status filter options, marking pan/tilt and zoom status unsupported, and returns with nothing in the options' extension slot. In the other file, metadata_config builds an empty wsnt__FilterType. A comment there says the generated type has no elements, so the subscription goes out without a filter. A client therefore cannot tell which topic and message-content dialects the device understands. The filter type does carry an __any list, so raw XML elements can go in it.

I will define the two elements once, as empty wsnt:TopicExpression and wsnt:MessageContent tags with their dialect attributes, and declare the array in the shared header. That way the event subscription and the options both come from the same pair. In the options, __any holds a single string, so I join the two elements. In the subscription's filter they go in as separate entries. Every string must be soap_strdup'd into the soap context so it outlives the call. A test should check that each dialect string appears in both responses and that the options still say PTZ status is not supported.